The heading store's open-failure messages are in English, taken straight from SQLite. This happens when the database file is missing or when the file is not a database. Users read these reasons, so the messages should be plain Russian. The tests should pin the exact text rather than only checking that some error is reported.

Right now, when HeadingStore::open fails, lastError() carries whatever English message SQLite returns. The test only asserts that the message is non-empty for a file that is not a database. For a missing file it does not check the error at all. The other stores are moving to Russian reasons through the shared error-text table in platform/error_texts.h, which maps SQLite result codes to Russian. The heading store should report through the same table rather than keep its own strings. That way a missing file reads exactly as sqliteErrorText(SQLITE_CANTOPEN) gives it, and a non-database file reads "Файл не является базой данных".

The store still has to open existing files only, and it must never create or touch one. The test keeps checking that the missing file is not created and that the 4096-byte file keeps its size. It should also compare lastError() exactly: against the table for the missing file, and against the literal Russian sentence for the non-database file. Comparing against the literal makes sure the user really sees that wording. This needs sqlite3.h in the test for the code constant.